The helpers in the command-line tests that wait on the program are harder to read than they should be. Each one keeps its own one-minute deadline loop in a slightly different shape, and the FIFO reader also polls. On top of that, the test for failures after the copy is opened tries to mount a 1 MiB tmpfs on every row, although only the "full file system behind a link" row uses it. I want one plain way to wait with the same generous limit, and the mount attempted only for the row that needs it and released when that row is done.

Today `give_up_time()` returns a steady-clock point 60 seconds ahead, and every waiting spot builds its own loop around it. `feed_then_signal` has two of them: one retries a non-blocking open of the FIFO until the program has opened its input, and one sleeps until the copy's size matches the content. After each loop it checks the result again in a separate `EXPECT`. `read_then_leave` calls `poll` with a 100 ms timeout before every read, so it is the only place that needs `<poll.h>`. These are three variants of one idea: keep trying a condition until it holds or a minute has passed.

I plan to put that idea into a single helper that takes a `std::function<bool()>`. It checks the condition every millisecond for up to 60000 tries and returns whether the condition finally holds. I count tries rather than reading the clock because it keeps the helper to two lines. Each try sleeps about a millisecond, so the total wait is at least a minute, which still only matters when the program is broken. Each caller then turns into a single `EXPECT_TRUE` around a lambda. The failure message becomes less specific than "the input was never opened", but the line number of the failed expectation still says which wait timed out. The `poll` call can go, because a non-blocking read that returns nothing simply becomes one failed try. With it gone, the include goes too.

In the reader, the lambda adds a read's result only when it is positive, so `EAGAIN` and end-of-file count as no progress. The helper checks the condition once more after its loop. When all bytes are already in, that extra call reads zero bytes and changes nothing. I am also dropping the `ASSERT_GE` on the reader's open. If that open fails, every read fails, and the wait times out with an expectation failure rather than returning from the helper early. In `feed_then_signal` I close the descriptor unconditionally. When the open never succeeded, `close(-1)` just fails with a bad-descriptor error, which I ignore.

The bigger behaviour change is in `FailureAfterTheCopyIsOpenedRemovesItAndExitsTwo`. The `small_file_system` object is built at the top of every row, so each row creates a `small` directory and, under root, mounts a tmpfs there, even though only the full-file-system row links into it. I want the directory creation and the `mount` call inside that row's branch. If the mount fails, the row still prints its skip line and continues; I'll say "1 MiB tmpfs" in that line so it is clear what could not be mounted. Other rows no longer touch mounts at all.

Without the RAII destructor, I have to unmount by hand at the end of the loop body, guarded by the same row name. The `EXPECT` checks in between do not leave the body early, so the unmount still runs when they fail. The skip path continues before mounting anything, so nothing is left to undo there. I should still check that nothing between the mount and the unmount can return or throw. If something can, the tmpfs stays mounted under the row's directory.

For checking the result, the existing rows are the specification. Each row should still see its copy removed and exit status two. The full-file-system row should still skip cleanly without root and pass with it. The FIFO-driven rows should behave as before, and a run as root should leave no tmpfs mounted.